The plugin does not yet handle the cryptographic entry points: encrypt, decrypt, digest, sign and verify (init, update, final, single-part, cancel). Their slots stay null. The host needs them to route these operations to the service. Output written back must stay within the host's buffer, including in keystream mode.

Today the header that describes the host-facing API defines records such as api_integer_block and the slot info layout. It has nothing for a mechanism or for a cipher mode, so the crypto operations have no way to receive their arguments. I will add two plain structs laid out for the host. The first is api_mechanism. Its type, param_length and params are read by every operation, and the output fields after them (value_out, out_flags, the value bits, out_status) are for key operations. The second is api_cipher_mode, with block_size, a keystream byte and a small_output byte.

Edge cases: a block_size of 0 is treated as 1, and any other value is assumed to be a power of two so that rounding can use a mask. value_out may be null. In keystream mode the service returns keystream, which is XORed with the input, so the caller's capacity must cover the input. The slot table and its test must list the 25 new slots. Tests should check that nothing is written past the buffer's capacity, and should include replies whose length word claims more bytes than the reply actually holds.